The translation-table types (TransTables, TNameKind and the OpenFiltered helper) currently live in the name-lookup header. Any code that only needs to name or open those tables has to depend on the whole lookup class. The name dictionary is one example. These shared types should be available on their own, and callers should be able to reach the table for a given kind of name directly.

Right now name_lookup.h declares TransTables, the TNameKind enum and OpenFiltered, and the shared tables header includes trans/name_lookup.h just to pass them along. The dictionary header includes the lookup header for the same reason. That couples the dictionary and the lookup in a way they shouldn't be. I'm moving the three declarations into the tables header, which already includes table/virtual_table.h. It also needs <cstdint> for TNameKind's uint8_t base. Then that header drops its include of name_lookup.h, and both the lookup and the dictionary headers include the tables header instead. Keeping these types inside the lookup and forward-declaring them doesn't work: a scoped enum and a struct holding references can't be usefully forward-declared where their members are used.

I'm also adding a small Of(kind) accessor on TransTables. It maps Table, Procedure and Column to the three table references, so code that holds a kind can pick its table without repeating a switch. The OpenFiltered definition has to leave name_lookup.cpp and go into a source file that pairs with the tables header. I still need to find that file and check that it links. Tests should cover three things: Of returns the right reference for each kind; OpenFiltered still clears the index, leaves the table unfiltered for an empty filter, and reports Eof correctly; and nothing relies on the old transitive include.